The table descriptors for stage-wide figures and for per-weighting figures are two separate structs. They are identical except for the struct the member pointer points into. Any change to what a figure row carries, such as a new column, has to be made twice, and the two can drift apart. Both tables should share one row shape. Existing code that names either row type should keep compiling.

Right now StageFigureField and WeightedFigureField each declare the same key, label, unit and kind fields. The only difference is that the member pointer is `std::optional<double> NoiseFigures::*` in one and `std::optional<double> WeightedFigures::*` in the other. The arrays kStageFigureFields and kWeightedFigureFields are aggregate-initialised from these types. The duplication is the whole problem. A common base or a type-erased member pointer would not work here, because the pointer type really differs. I make the struct a template over the figures type and keep the two old names as aliases, so kStageFigureFields, kWeightedFigureFields and any other code that spells those names need no edits. I put the aliases before the first array so both tables can use them.

The template must remain an aggregate with the same member order, so the brace-initialised rows keep meaning the same thing and the arrays stay constexpr. Generic code that walks either table could now take a `FigureField<T>`, but I don't have to change callers. I should still check whether anything forward-declares the old structs, because an alias can't be forward-declared that way. A compile-time test should check that both tables still build as constexpr arrays. It should also confirm that reading a field through its member pointer returns the expected optional, for example `gain_db` mapping to NoiseFigures::gainDb and `output_v` to WeightedFigures::outputV.